The remainder operator has two special evaluation paths for a constant whole divisor, one for any operand and one for a bare name. Now that the general remainder takes the int32 route first, the name-only path duplicates the generic name-with-constant form. It should be dropped without losing speed, and the name % divisor == constant fold must keep working.

Today, when the right side of % is a small whole constant, the parser stores it in `whole_divisor`. It then picks `name_remainder_by_whole` when the left side is a name and `remainder_by_whole` otherwise. `fold_remainder_test` only fires when the left node is `name_remainder_by_whole`. With `remainder_of` now trying the int32 division first and leaving the rest to an out-of-line path, the name case can probably stay on the ordinary `binary_forms(MODULO).name_with_constant` form. That leaves one fewer node kind. I keep `remainder_by_whole` only for non-name operands.

The fold has to change with it. It now matches the generic name-with-constant form, and that form is used for any constant, not just whole ones. So it must check that `remainder.number` is a small whole before taking it as the divisor, and it reads the divisor from `number` rather than `whole_divisor`. A zero divisor never reaches here when the operation may fail. Tests should pin down several cases: x % 3 == 1 and != 1 still fold; x % 2.5 == 0.5 does not fold and gives the fmod result; (x + 1) % 3 still uses `remainder_by_whole`; negative operands give -0 where fmod would.